The header comment for vexa_filter_sobel_3x3_magn_u8 says what source area is read, but it never says whether dst may alias src. A caller could try in-place filtering and get corrupted results. The contract should state plainly that the output must not overlap the input it reads.

The comment already says the Sobel magnitude filter reads one pixel beyond the area in every direction. That is rows -1 .. height and columns -1 .. width relative to src, and the caller must own that border. A 3x3 kernel reads neighbours from the row above and the row below each output pixel. If dst points into the same buffer, or overlaps the read window, written magnitudes would probably be read back as input for later pixels, and the output would silently be wrong. Nothing in the signature stops this. The src parameter is const while dst is not, but that does not rule out aliasing.

I am documenting the restriction rather than supporting in-place use. In-place support would need a row buffer inside the function, which changes its memory behaviour. The note covers the whole read region, not just src itself, because the one-pixel border counts too. Callers of this function still need a look to confirm none of them filter in place. A test could check that separate buffers give the expected magnitudes. Overlap itself is simply out of contract.